The shared application state header sits in the app layer and carries a pointer to the main window, so every module that only needs global state ends up coupled to the window type. The state should live in a core layer, free of any UI type. Code that needs the window should still be able to reach it from anywhere.

Right now every caller reaches the window through app().window. That includes scroll sync, preview pane, formatting, conversion worker, preview host and the tests. They also include app/AppState.h to get it, which makes the global state struct depend on MainWindow. I want AppState to move under core/ and stop holding a UI pointer. I'll keep the window in a file-local pointer in MainWindow.cpp, with an accessor mainWindow() and a setter that BuildMainWindow calls. I'm not adding a forward declaration to AppState, because that would keep core aware of the window. Every include moves to core/AppState.h. Each app().window call becomes mainWindow(), and the null checks stay exactly as they are, since the accessor still returns null before the window is built.

Callers that read the pointer twice, like ToggleMarkup and PreviewHost's busy check, will now call the accessor twice. That is harmless. The window's lifetime is unchanged, though whether anything should clear the pointer during shutdown still needs a look. The tests should pin down that mainWindow() returns the built window, with the expected size and position, and that status text is readable through it.